The register access layer's sources have drifted from the project's formatting style: over-long lines, crammed one-line switch cases, and misaligned macro continuations and comments. Bring them back in line so future changes read as real changes. Also have the shared entry-argument check cost nothing per call in the entry operations, with no change in behaviour.

Every entry operation, such as asic_reg_write_all, starts by calling check_entry_args. That function checks the buffer, then looks the register up, then checks the coordinates, and returns the first failing status. The callers pass the wild_core and wild_rest flags as literals, for example false and true. Today it is an ordinary function in the anonymous namespace, so the compiler may keep it as a real call. If it does, the checks on those flags cannot fold away at each call site. I will mark it [[gnu::always_inline]] inline so each caller gets a specialised copy. I prefer this to a macro or to separate per-case helpers because it keeps one definition with the same checks in the same order and the same status codes. The attribute assumes a GCC-compatible compiler, which probably needs a quick check against the build.

The rest is whitespace and line wrapping in this file and its neighbours: long declarations, calls and conditions split across lines, and one-line lookup and device helpers joined where they fit. Switch cases in load_value and store_value are expanded, and alignment in KEL_PRINTF and a constant's comment is fixed. None of it should change meaning. A test should pin down that the entry operations still return ERR_ASIC_SW_NULL_PARAM for a null buffer before checking the register, ERR_ASIC_SW_REG_INVALID for an unknown reg_id, and the same results as before for valid writes.